The desktop program's entry file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the line-length limit. The file should be brought in line with the house style so the automatic formatter leaves it unchanged and later diffs stay clean.

In main, the include of "board/ViewStateSettings.h" sits after the two "platform/" headers, which breaks the alphabetical ordering that the formatter enforces within a block. The ApplyViewSettings call also puts the whole ProgramSettings(store, ProgramSettings::LayoutEditorFile()).Read() expression and window.View() on a single line, and that line is too long. The sibling file for TBauteil is being reformatted in the same pass: its one-line function bodies are expanded and its includes re-sorted. This is probably a project-wide formatter run.

I only move the board include above the platform ones and wrap window.View() onto its own line. I leave behaviour, argument order and the surrounding tool-window restore loop exactly as they are. I don't refactor the nested ProgramSettings expression into a local, because that would go beyond formatting. The existing build is enough to check this, and a formatter check should report the file as clean afterwards.